Three locks in the sound and voice code are not part of the lock-ordering scheme: the background voice's file-list lock, the face-voice table lock, and the global voice-name lock. Because they have no rank, the ordering checks cannot catch an inversion involving them, for example where a background voice plays and fades its channel while holding its own lock. Every one of these locks should carry a rank so these paths are checked like the rest.

Today the background voice's m_lock, which guards m_index, m_started and m_files, and the face-voice m_lock, which guards the table, the items and the active flag, are plain CCriticalSection objects with no level. g_voice_names_lock is a bare std::mutex. The checker cannot see any of them. The face-voice class already ranks its m_run_lock at LOCK_LEVEL_FACE_VOICE_RUN, so leaving its inner lock without a rank is inconsistent. The existing comment above the sound-channel level already says that background voices call the channel manager from the task thread. The background voice plays and fades its channel while holding its own lock, so that lock must rank below LOCK_LEVEL_SOUND_CHANNEL (65) and above LOCK_LEVEL_SPRITE (60). I give it 62.

The face-voice table and the voice-name array look like leaf data guards, so I put them at 100 with the other leaf locks. They probably take nothing beneath them, but I still need to check that no path calls into sound or another ranked lock while holding either one. For g_voice_names_lock I swap std::mutex for OrderedMutex, which means including foundation/OrderedMutex.h and dropping <mutex>. Any std::lock_guard over it probably still works, but I need to confirm that OrderedMutex meets the BasicLockable requirements. Tests should cover two cases. A background voice that starts or fades its channel must pass the checker. Taking a level-100 lock and then a lower-ranked lock such as the background voice's must be reported.